In High quality the filter runs at twice the output rate, so it sounds different from Normal. Its response follows the analog prototype further up, and a 24 dB low-pass comes out up to 3 dB brighter at 8 kHz. Switching quality should not change the filter's character, so High should shape the sound exactly as Normal does.

Today prepareAudioRate prepares filterLeft and filterRight with sampleRate, which is the doubled voice rate in High, and outputRate as the cutoff ceiling. That ceiling stops High from opening further than Normal, but the filter still runs at the doubled rate. Near the top, the bilinear-style response of an output-rate filter falls toward Nyquist, and the doubled-rate one does not, so the two qualities diverge. Capping the cutoff cannot fix that. The filter itself has to run at the output rate. So I prepare both filters at outputRate. In High I decimate the mix through a half-band decimator, filter the signal at the output rate, and then interpolate it back with one upsampler per channel.

These stages keep state, so they need a reset in prepareAudioRate and in Voice::start. filterRegionOn also has to go false on start. It latches on while the filter is not bypassed and stays on for the rest of the note, as the distortion region does, so bypass toggles mid-note do not switch the resampling in and out with a jump. A test should compare the filter response in High with Normal and check that the two match.